The text field has several rough edges. A tab is shown as a control picture instead of as white space, and it does not come back out as a real tab when copied or pasted. An emoji typed, pasted or committed by an input method becomes two question marks instead of one. Decomposed accents such as e plus a combining acute are not composed into the code page letter. On a long line held in pieces, the caret and word jumps behave differently at the soft break than in an ordinary editor. All of these should work as a user expects.

The field holds code page text and shows it through a display mapping. Today that mapping turns a tab into its control picture like any other control code, so a tab is a box rather than white space. Conversion to the code page also seems to work one UTF-16 unit at a time. An emoji is a surrogate pair, which is why the typing test expects "añ???€" after typing 中, 😀 and €: one question mark for the CJK character and two for the emoji. A decomposed "e" plus U+0301 is probably treated as an "e" followed by a character outside the code page, instead of being composed to é.

I want the tests to state the intended behaviour in terms of the user. A tab must stay a tab in every way it gets into the field. It can be set as text. It can be typed, and since setTabChangesFocus(true) makes a plain Tab move focus, the test types it with Ctrl+Tab. It can also be pasted. In each case text() and toPlainText() should both read "a\tb", and copying the selection should put "a\tb" on the clipboard. To prove it is laid out as white space and not as a box, I check that tabStopDistance() is wider than a single blank. The constructor will set it to eight blanks, as in a Windows text box. The test only asserts "wider than one blank" so it does not depend on font metrics.

Conversion of input should be one question mark per character and should compose first. I turn the input method test into a data-driven test with three rows: CJK plus é, a decomposed accent, and an emoji. The paste test gets matching rows for decomposed text and an emoji. It also gets a row for text from another program with Windows line breaks: "uno\r\ndos\rtres\n" must come back unchanged. Each CR LF is a line break, and the lone CR and lone LF stay as the codes they are. That rules out the tempting shortcut of normalising every line ending on paste.

The harder part is the soft break. A long line is split into blocks of TextField::PieceLength, and the boundary between two blocks is a document position that is not a character of the text. Left, Right and the word jumps in QPlainTextEdit treat that boundary as a real step or a paragraph edge. I would rather not hand-write the expected position for each key. Instead the test drives a plain QPlainTextEdit that holds the same text as one paragraph and compares caret and anchor after every press. Two helpers map between document positions and text offsets by subtracting the block number. That only holds for text without real line breaks, so both fixture strings are single lines. documentPosition picks the lowest position with a given offset, which is the end of the earlier piece, so a start of exactly PieceLength begins on the break itself.

The rows cover the cases that differ. Plain and shifted arrows cross in one press, and the fixture's break falls inside a run of a's and b's. Ctrl and Ctrl+Shift must jump past a break inside a word to the real word boundary, including when the caret starts on the break. A second fixture, built by repeating "palabra ", checks that Ctrl+arrows still stop at a word that happens to start a piece. Each row also confirms that moving leaves text() unchanged.

The display side changes with this. The tab now passes through, while no-break space and soft hyphen, which hide, get boxes. The five undefined codes get their own boxes too, and the display tests follow. Because the expected strings now hold such characters, I write them as \u escapes, including the existing control-picture comparison, so the source stays readable.